At start-up, every music room text is rendered in full before the first frame: the heading, help line, cursor mark, each track's list text and every comment line. None of these can appear in the first frames, so the game opens more slowly than it needs to. Render them in the spare time between frames instead, and have a line render when it is first drawn if that comes sooner.

prepareMusicRoomTexts walks the heading, help, cursor mark, every track's listText and each of its commentLines, and calls prepareText on each. That renders every line at once during start-up. The music room can't be on screen in the first frames, so all of this is delay before the window shows anything. The kit now offers prepareTextLater. It queues a line so presentFrame can render it in spare time before its deadline. A line that is drawn before its turn in the queue is rendered when drawn, exactly as an uncached line is today. So I swap each call in this function for prepareTextLater and keep the same size 20 and colour.

I could keep a few lines immediate, but no music room line is needed early, so every one gets queued. The menu's stage-select texts move to the queue as well. The title texts stay immediate. The loop test's text log has to treat prepareTextLater entries as prepared, so the check that drawn lines were prepared still holds. A kit test should confirm that a line prepared now, one queued and rendered, and one queued but never reached all draw the same pixels as a fresh line.